An event stream opened on a request that has already finished or been cancelled ends at once, yet it can still yield the request's last URL request (and likewise its task or cURL text), depending on timing. It should end cleanly and deliver nothing. Today the test only tolerates "at most one". The result should be deterministic, so callers and tests can rely on an empty stream.

Right now makeEventStream calls registerHandler first and finishWithRequest after it. For an ended request the finish runs at once. Registration, though, hands the new handler the request's past URL request, task or cURL description, and it does that from blocks queued on the underlying queue. So whether the element beats the finish is a race. The existing test admits this with EXPECT_LE(size, 1U). A related problem: for a live request, the clean-up finish can overtake handler blocks still queued there, such as the final progress of a quick download. Those would be lost.

My fix is to check up front whether the request has ended, meaning it is finished or cancelled, through a small hasEnded helper. If it has, I finish the continuation before registering, so anything the registration queues arrives after the end and is dropped. Otherwise finishWithRequest wraps the finish in an async hop onto the request's underlying queue, so the end lands behind events already queued. A gone request (expired weak_ptr) also counts as ended. The test should run many rounds against both a finished and a cancelled request and require the URL request, task and cURL streams to come back empty every time.